Tests now shorten Timer1 so that unanswered write steps time out fast, and on a loaded machine this makes them flaky. Timer1 should stay at its real 4 s while tests can still end a step's wait the moment they know no reply will come. Separately, the Open dialog should start in the backup folder, since a backup is itself a settings file.

The session header gives access to Timer1 and lets callers change its interval through setAcknowledgementTimeout. It does not let them fire the time-out on demand. Tests have been shortening the interval to about 100 ms to avoid waiting 4 s, so a slow machine can time out a step that was about to be answered. I will add runTimer1Out, which forwards to the protocol's own method. That way the time-out follows the real path while the interval stays as it is. The emulated transmitter's stepUnanswered signal, the quarnctl descriptor hook when no read step's reply watch is running, and the trace test can then call it exactly when a step is known to get nothing.

The window also needs the backup folder so the file chooser can open there. The store is optional, so backupStore returns a const pointer that may be null. Callers have to check for null and fall back to an empty folder. Tests should check that the NoAcknowledgement outcome and its trace line still come only after the time-out is run out, and no earlier.